The combo box's AutoComplete property has no effect on typing into the closed control. Each key still jumps to the next item that starts with that one letter, so a user cannot type a longer prefix the way the dropdown list allows. With AutoComplete on, the combo box should build up the typed characters into a prefix search, as the list box does.

In the list box, SearchTyped appends each character to FSearchString while AutoComplete is on. It walks the items inline, selecting the first selectable caption whose lowercased text starts with the lowercased prefix, and then restarts the search timer. If nothing matches, the selection stays as it is. The combo box only forwards AutoComplete to its popup list. Its KeyPress always calls NextIndex with the single typed letter. To give it the same prefix behaviour, the combo needs the matching logic without the list's selection side effect. Its own key handling moves the selection with Track when the popup is open and with SelectStep otherwise.

So I am pulling the loop out into a const SearchIndex(prefix). It returns the first matching index, or -1 if there is none. SearchTyped becomes a call to it that selects only when the result is 0 or more, so behaviour when nothing matches is unchanged. The combo keeps its own search string, its own AutoComplete flag and its own timer under kSearchTimer. A test should check that matching ignores case and that unselectable items are skipped. It should also check that a prefix with no match returns -1 and leaves the list selection unchanged.